The test class for the application's stored settings has grown long and repetitive. One test checks many defaults one by one, another repeats the column setup once per data row, and several data tables carry near-duplicate rows and extra columns that only restate the row. I want these tests shorter and easier to read, with each rule pinned by the fewest cases that still show it. The rules covered today, including the edge cases that actually bite, must stay covered. Other test files are being trimmed the same way, and this one should match them.

Right now `sinNadaGuardadoDaLosValoresIniciales` asserts the defaults field by field. That means Idioma, Puerto, TipoBascula, TipoImpresora, the ticket port, ModeloTicket, UnidadMedida, DatosEmpresa(0), the two booleans and Caption, plus the column defaults in a loop with two asserts per column. A separate data-driven `definido` test builds a fresh environment for three values of Definido ("1", "2", "1.4"). `numeros` carries a `clave` column next to `nombre`, sixteen rows and a ten-entry lookup. `empresaYSeparadores_data` spells out six rows by hand. Much of this says the same thing twice.

I plan to fold the column-definition test into the defaults test. That test first stores Definido as "1.4" along with Pantalla3=0, Pantalla4=1 and Impresas4=1, then checks that every column still has its default: shown on screen, and printed only for 1, 2, 5 and 6. This covers "no settings" and "Definido is not exactly 1" with one setup. Then it saves Definido as "1" and asks `env.Datos()` again. Every column should then be shown and printed exactly when it is column 4. This relies on `Datos()` building a fresh object that re-reads the file rather than handing back a cached one. I still need to check that in the test environment before trusting the second half. Comparing a two-element `QList<bool>` per column keeps the failure message showing which of the two flags differs. The ticket-line defaults, the IBM850 code page and the out-of-range `SetDatosEmpresa(3, …)` stay. The other plain defaults go. Caption is still pinned by `empresaYSeparadores`, whose "en_US sin nada" row expects "Pesix v.1.0.6". The "2" row for Definido goes as well: "1.4" is the sharper case, since a lenient numeric read would take it as 1.

In `numeros`, the section follows from the setting name. Everything starting with "CommTiquet" lives under "\\Configuracion\\Tiquet" and the rest under "\\Configuracion", so I drop the `clave` column and derive it. I keep one row per distinct behaviour. "4000 inglés" shows the leading number is taken. "1.6" on TipoBascula shows rounding. TipoImpresora 2 becomes 0, and 70000 does not fit Puerto's 16 bits. On the ticket line, "x" reads as 0, a stored "0" stays 0, and an empty value takes the line's default of 2. For booleans, "-1" counts as true and the word "Verdadero" counts as false. Rows like plain "2000", "abc", BPS 9, boolean 1, 0 and empty are covered by those. The lookup hash then shrinks to the seven names still used. Any name missing from it returns -1 and fails loudly, so a typo in a row can't pass silently.

For the separators and company data, a small `fila` lambda builds the caption from the fixed program name plus an optional company suffix. This matches the lambda helpers being introduced in the neighbouring test files. The "empresa" row merges with "es_ES sin nada", since es_ES's comma and semicolon are asserted there anyway. "punto guardado en es_ES" mirrors "coma guardada en en_US", and I keep only the latter.

The Windows-1252 byte in "Mart\xednez" must still reach the file as written. Passing it as a `QByteArray` argument from a string literal preserves it.

The point to hold while trimming is that each removed row has a surviving row exercising the same branch. The rules that still need pinning are: Definido must be exactly 1, missing columns are hidden when defined, the leading number is taken and rounded, the 16-bit limit holds, a stored ticket 0 is kept while an empty value falls back, any non-zero number is true, and the locale separators can be overridden.